With --json, eval should put the full computed value in "result", not a value cut down to the precision of the "text" field. Scripts that read the JSON need the unrounded number; "text" remains the place for the rounded display string.

The current json test row runs KineticEnergy with v=2 and the default m of 1200. That gives exactly 2400, and the expected "text" is "2400.00". With such a round value, the test cannot tell whether "result" holds the full double or something rebuilt from the two-decimal display. So the JSON output probably needs to write the raw double into "result" at full round-trip precision and keep "text" for the formatted string. I still need to check how the JSON writer serialises the number.

To pin this down, I replace the row with one whose value is not exact in binary: m=3 and v=0.7. Ek comes out as 0.7349999999999999 as a double. The test should then expect "result":0.7349999999999999 next to "text":"0.73", and "parameters" should echo m as 3 and v as 0.7. This catches both rounding to the display precision and shortening the digits. The row name should say the result is in full.